The comments in the game-record header hard-code "500" as the maximum number of entries: in the note on the file-size cap, on the 多すぎる error, and in the description of 棋譜解析. The real limit belongs to the log capacity elsewhere, so these comments go stale whenever that capacity changes. The comments should refer to the actual limit by name rather than a literal count.

Three comments restate the entry limit as a bare 500. The first says no record can reach 棋譜ファイル上限 (1 << 20 bytes) because it has 3 header lines and 500 entries. The second is on 棋譜不備::多すぎる, "more than 500 entries". The third is on 棋譜解析, which drops blank lines beyond the 500th entry and flags any other line there as 多すぎる. The number lives elsewhere, probably as a constant named 記録最大, so a literal in prose can drift from what the parser enforces. I would rather name that constant than repeat a number. I also want the size note to say why a megabyte is enough: each entry takes at most 19 bytes.

This touches comments only. No behavior or declaration changes. Still, I should confirm that 記録最大 is the name the code really uses. I also need to check that 19 bytes per entry, times the limit plus the headers, really stays below 1 << 20. Otherwise the note on the size cap would be false. No new test is needed beyond any existing one that covers the 多すぎる boundary.